When another running copy of the program keeps the preferences lock busy, every single write waits out the full lock timeout of its own. Closing a window that saves several values, like the texture generator's seven, can therefore hang for seven times that wait. Writes also stall on lock files that no running copy holds: a folder with the lock's name, or a leftover file that cannot be removed because it belongs to another user. A closing window should be held up at most once. A lock that nothing will ever free should not make a write wait at all.

Today SetPreference takes section, key, value and an optional failure string. Each call waits on its own for another copy's lock, for up to LockWaitMs (3000 ms). The rewrite lock in the implementation probably builds its own deadline for each call, which is why that file includes QDeadlineTimer. A window that saves many values in a row pays the whole wait once per value. Because another copy writing a burst frees the lock only briefly, a fixed retry rhythm can keep missing those gaps.

I'll add a small LockWait class to the header that a burst of writes can share. Its clock starts at the first expired() check rather than at construction, so building one costs nothing if no write ever contends. pause() sleeps a short, random amount so a retry can land in the other copy's gaps. pauses() counts the sleeps, which lets a test tell whether any wait happened. SetPreference gains a trailing LockWait* that defaults to null, in which case the call makes its own wait. Existing callers keep working unchanged. I prefer this to a per-instance timeout because the burst is the caller's idea, not the object's. QDeadlineTimer moves into the header because the class holds one as a member.

The other fix is that only a lock held by a running copy should be waited for. The implementation needs a check that treats these as not held: a non-regular lock file, one naming a dead pid or a different program, one this user may not read, or one that says nothing and is older than StaleLockMs. It should treat these as held: a lock naming another host, or a process it is not allowed to inspect. Tests should cover seven writes through one wait finishing within a single wait's time against a copy that holds the lock. They should also cover a lock naming an ended process and a folder in the lock's place, neither of which should cost any pauses.